Removing the user's own files sends them to the desktop's real trash, even when the program runs on a test sandbox. Tests therefore can't see where removed files end up, and they may fill the developer's trash. Each sandbox needs a trash location that callers can choose.

Right now Sandbox only carries a root and a bundle path. The folders it derives (library, caches, preferences) all live under the root, but trashing a user file probably goes straight to the desktop trash through the trash code. I want the trash destination to belong to the sandbox like every other location. The constructor gets a third path argument with an empty default, so existing two-argument callers keep compiling. An empty path falls back to Trash::defaultFolder(), resolved once in the constructor, and a trash() accessor exposes it. I resolve at construction rather than on each call so the value stays fixed for the sandbox's lifetime. An empty default is also simpler than requiring every caller to know the default folder.

ProgramStart in the testing helpers should pass root.parent_path() / "Trash" so that tests get a trash next to their sandbox. The code that removes user files still needs a look, and probably a change, so it sends files to sandbox.trash(). A test should confirm that removing a file lands it in the given folder, and that a default-built sandbox reports the desktop trash.